When the window system refuses to create one of the requested windows, the whole shell run aborts with a fatal "failed to create window" error. The other windows never open, and the embedding program cannot react. Instead, a refusal should go to the embedder, with the request index and the reason, so it can decide whether to stop. If the embedder does not handle it, the refusal should be logged and the remaining windows should still open.

Today the shell throws engine_core::InvariantViolation with "failed to create window" when the backend will not make a window. A test pins that down by expecting the exception. One refused request therefore takes down the whole loop, including windows that could have opened. I'll add an on_window_failed entry to Hooks, next to on_window_opened. It takes the request index, the error text and LoopControl, so a caller that cannot go on without that window calls loop.exit(). When the hook is absent, the shell logs the refusal and carries on. I prefer this to a bool return, because it matches how on_window_opened already asks the loop to exit through LoopControl. The shell's window-creation path has to stop throwing and carry the backend's error text instead.

The test has two halves. In the first, two windows are added, the first is refused, and the hook records "0: the fake window system refused the window" and exits. The run must return nullopt, the failure list must hold just that entry, no window is logged as opened, and a later wake does nothing. A 3000ms wait limit catches a hang. In the second, with no hook, "b" has max_frames 1. The run ends without timing out and exactly one window opens.